The account reference dialog that opens from the category grid has no way to get the ledger's chart of accounts from the host. It cannot list accounts by code with their names, levels and whether they have sub-accounts. The ledger service needs to supply the chart in code order, not in the order the rows were inserted, so the dialog can show the hierarchy properly. Like the other ledger calls, it must refuse to run before the ledger is opened. This needs tests against every supported database engine.

The ledger service interface already offers lookups such as LookupAccountCode and CategoryUsage, but nothing returns the whole chart. The reference dialog needs code, name, grade and leaf for each account. I will add a small ChartEntry struct next to the ledger interface. I will also add a virtual ChartOfAccounts that returns an empty list by default, so a host that keeps no chart still works and other implementations need no change. SqlLedgerService overrides it. It reads ccode, cname, igrade and bleaf from GL_chart with ORDER BY ccode through a snapshot recordset, converts igrade to qint16, and treats any non-zero bleaf as a leaf.

The ordering matters. Rows in GL_chart come back in whatever order the engine likes, and insertion order is not code order. The tree in the dialog depends on a parent such as 1002 being directly followed by its children such as 100201. I sort in SQL rather than in C++ so each engine does it once. A std::sort over the codes then acts as the test's independent check.

Calling Ledger() in the override should raise DataError before initialisation, the same way the other members do. I will add ChartOfAccounts to the uninitialisedServices checks to pin that.

The new test runs for every engine through the usual _data helper, on an empty demo fixture. It inserts a row with code 0999 and a non-ASCII name after the standard chart. Because that row was inserted last, it only comes first if the query really sorts. That also checks that the Chinese name survives the round trip and that bleaf 0 reads as not a leaf. The test then checks:
- the entry count equals COUNT(*) on GL_chart;
- the full code list is already sorted;
- 1002 is 银行存款 at grade 1 and not a leaf;
- the entry right after it is 100201 at grade 2 and a leaf.

These rely on the seeded chart containing those accounts, which I should confirm against the fixture data.